In the update-window tests, several cases build the main window by hand, repeating the long constructor call that passes the data directory and the full set of platform service doubles. This duplication is noisy and fragile: any change to the service set means editing every copy. Each such test should build its window the same short way the fixture already offers.

Two tests, TheSessionEndingAtMessage63StartsNoDownloader and AnUpdatePreparedForThisStartEndsTheProgramBeforeAnythingIsLoaded, assign window from std::make_unique<TfrmHlavniOkno> with dir.path() and a PlatformServices built from clock, questions, audio, beeper, clockSetter, files, autostart, tray, pickers, serial, hotkey, launcher and windows. The fixture probably already has a create() helper that does exactly this, since other tests seem to use it. The repeated literal is the problem: adding or reordering a service means touching every copy, and a missed one breaks the build or silently diverges. I'll replace both with create() instead of adding yet another helper, so window construction has one place to change.

The helper must leave window set before later steps use it: the first test's questions.whileOpen lambda calls window->endSession(), and the second builds a QSignalSpy on window.get() right after. Both need create() to assign the fixture's window member, not a local, and to pass the same directory and doubles. I should still check create() takes no extra setup that would change these tests. No new test is needed; both should behave exactly as before.